When the core fails at start, for example because its SOCKS port on loopback is already taken, the client has no way to learn why. Its output goes only to the log. Whoever holds a started core should be able to read what that core has printed so far, and know when its output streams have closed, so that a failure such as a port it could not bind can be recognised and handled.

Right now CoreChild holds only a shared platform::Process and the ports. Each output stream has a detached thread running pump_child_output, and that thread writes lines to the log buffer and nowhere else. Once the lines are logged, nothing that owns the child can see them. I want the child to carry a shared CoreOutput that the pump threads feed line by line. CoreChild then stores it next to process_, takes it as an optional constructor argument defaulting to null so existing callers still compile, and exposes it through output(). The move assignment has to move output_ along with process_, or a reassigned child would keep the old core's output.

The owner has to know when reading is finished, whichever way the stream stops. So pump_child_output reports stream_ended through a guard on every exit, a read error included. start_pump reports it too when there is no stream or the thread cannot be started. Otherwise a reader waiting on two streams could hang. A test should pin down how the unbound port is parsed: only a loopback IPv4 bind failure with a valid port counts.